Writing a large date store out as records is slower than it needs to be. The records are formatted in blocks by several threads. While one block is being formatted, the calling thread sits idle. Between blocks the worker threads sit idle too, while the calling thread hands text to the sink and collects the next block of records. On big stores in any format (TSV, CSV or JSONL), the sink's I/O and the formatting should overlap. The output must stay byte-for-byte the same as today, in order, and a failing sink must still stop the write and report failure.

Today WriteRecords fills a single `block` of up to kBlockRecords entries from the store. When the block is full, and once more at the end, the `flush` lambda runs. It calls AppendInOrder over the block with the format switch, which appends ordered text into `text`, possibly with the header already in it. Then it clears the block, passes `text` to `sink`, and clears `text`. Each step waits on the one before it: gather, then format in parallel, then sink, and the cycle repeats. The sink call and the gathering loop are serial sections, and the worker threads are idle during them.

My plan is to double-buffer. I will keep two blocks and two texts and alternate between them. I start work on block `now` in the background. While that runs, this thread sinks the finished text of the other slot and gathers the next block into it. Then it waits for the work to finish. Starting and finishing need a split API, so I am assuming an OrderedWork type with Start and Finish. Start returns whether it actually went to the background, so I only call Finish when it did. That type lives elsewhere and still needs checking: does it run inline when jobs is 1 or the range is small, and does it finish cleanly or safely if the object is destroyed without Finish on the early return? That return happens when the sink fails, while the work is still running. OrderedWork's destructor has to join, or that path risks a dangling reference. I need to confirm this.

The formatting closure moves into a `lines` factory that takes a block by reference. That way each Start gets a callable bound to the right buffer. It captures `format` and `headStart` by value and `style` by reference, while the old lambda captured everything by reference. I considered a bounded queue with a dedicated sink thread. That would be more machinery, and two alternating slots already give the overlap the loop structure allows. The gather step becomes an iterator `next` that walks the store, so gathering can resume wherever it stopped.

Edge cases to get right. The header text starts in texts[0], which is moved from `text`. It must be emitted before block 0's lines, and since block 0 appends to texts[0], that holds. An empty store gives an empty first block. Work on zero items, then gathering an empty other block, returns sink(texts[now]), so the header alone is still sunk, as flush did before. The other text is sunk only when it is non-empty, which skips the first round. Termination is triggered by an empty freshly gathered block. So a store whose size is an exact multiple of kBlockRecords ends without an extra empty flush. Before, the final flush would sink an empty or header-only text. Sink call counts may therefore differ slightly, and that needs a look if anything depends on them.

Tests should pin byte-identical output across formats for empty stores, stores smaller than a block, exactly one and several full blocks, and stores with a partial last block, each with jobs at 1 and above 1. They should also check that a sink returning false on any call makes WriteRecords return false, without a hang or crash.